When the app loses the foreground while a long operation has the notebook busy, it still tries to save, and that write can collide with the operation. Deactivation while busy should write nothing and leave the document modified. The next deactivation, once idle, should save normally.

The window saves at save points, and losing application focus (ApplicationStateChanged with Qt::ApplicationInactive) is one of them. Today that handler probably writes whenever the editor is modified, with no regard to the notebook's event state. So a deactivation during a long operation, marked through Notebook().Events().SetBusy(true), can write a half-applied or inconsistent document. The handler should check the busy state and skip the save point. It should not defer or queue the save: the next deactivation after the busy flag clears writes the text anyway. The busy flag may also need to be readable from the window if it is not already.

The test opens a window on a fault-injecting file system with AutoSaveSeconds=0, so no timer save gets mixed in. It edits, resets the counters, then deactivates while busy. It should pin down that zero writes happen and that the editor stays Modified. It should also check that after busy clears, an activate followed by a deactivate saves and clears Modified, so the skip is not sticky.